The emulated USB printer answers only a small part of the printer's USB command set. Log sense and log select, read and write buffer (MAC address, identity, IPsec mode, clock, certificates and keys, firmware download), the printing-status record and send diagnostic have no state behind them. The USB access code therefore cannot be tested against the emulator for these operations. These commands should act on the same printer model the network side uses. Refused requests should come back with the proper sense, and tests should be able to inspect what the printer took.

Today the printer model keeps the current and saved settings, the setup block (counters, MAC, identity), the clock and a map of written buffers, all under one mutex. It already answers mode select and computes the pending sense. The USB front builds some answers itself, such as the inquiry data. Anything past that has nothing in the model to read or change, so the command set cannot be served in a way that stays consistent with the network front.

I want the state-bearing parts on the printer model itself and the USB front reduced to transport. Then a counter reset or an IPsec mode change made over USB is visible everywhere. For log pages I'd rather not hand-write byte tables. Each status item already records its USB place: kind, page code and byte offset. So a log page is a zeroed block of the page's size, with the page code in byte 0 and the length minus four in byte 3, and each matching item's value copied in only if it fits. Log select checks the reset type through the shared USB command helpers. The counter reset type clears the second counter.

For buffers, the buffer definitions decide what is readable and writable. Reads in data mode return the MAC and identity from setup, the IPsec mode as four bytes led by the mode, and any other buffer as last written or zeros of its defined length. Writes must match the defined length when one is set. IPsec mode above 2 is refused, and an accepted one sets the mode and the on flag in both current and saved values. The clock is validated and then decoded. For key material and certificates I keep only the length, which is what a test needs to check.

Firmware is the fiddly case. It needs download mode, a block between 3 bytes and the block limit, and byte 1 zero. Blocks are numbered 1, 2, … and the last one is 0. Block 1 restarts a download, and any other nonzero number must be the one expected next. I record every accepted number so a test can check the sequence the client sent. The image becomes available only when block 0 arrives. The next-expected number is a byte, so it wraps.

Diagnostic checks the type range, the parameter size, the pattern (at most 0x0F and accepted by the helper) and a two-byte big-endian count against the maximum. It then refuses with whatever sense the printer currently reports, and otherwise counts a run. The printing-status record is kept at its 10-byte size, padded or cut on set.

Other pieces must move with this. The header needs declarations and members. The USB front hands command blocks to a shared answering module. The wire protocol needs data messages, because firmware blocks exceed one packet. The front reassembles them, drops any that overrun the announced length, and records the commands it received. Tests should pin down page layout and reset, default buffer contents, an IPsec write read back, an ordered and an out-of-order firmware sequence, and diagnostics refused while a sense is pending. They should also cover a large data-out arriving in pieces.